Two things about logging lack end-to-end coverage, and one console message tells too little. When the shipped logging configuration is in use, nothing checks that `--log-file` sends the records to the named file and leaves the default log file unwritten. Nothing checks the same for the installer, which uses that configuration. The console's "Failed to decompress" list names each failed file but gives no reason, so a user must open the log to learn why it failed. The end-to-end tests that run a copy of the manager should also share one way of setting it up.

The logging end-to-end tests build a private `Manager` helper in their own anonymous namespace. It copies the manager executable and its `.kelomanager` payload into a directory of the test's own, and can also copy the shipped logging config beside it. It runs the copy from another directory with an empty home, pins `COLUMNS`, unsets the colour variables and clears every `KELOMANAGER_` logging variable. Tests elsewhere probably want exactly this isolation. Copying the class into each file would let the copies drift apart, so I am moving it into a shared header in the `e2e` namespace and pulling it in here with `using e2e::Manager`. Its behaviour must not change: the same directories, the same environment, and `dir()`, `cwd()` and `log_file()` returning the same paths. Any other test that defines its own copy still needs a look.

The failed-member test currently expects the line under "Failed to decompress: 1 file:" to be exactly four spaces and the victim's name. I want the console to carry the reason too, so a user who never opens the log still learns why. The test will require the line to start with the indented name followed by ": Cannot move the temporary file into place: ". I match on the start with `StartsWith` rather than the whole line, because the tail is the system's own error text and varies by platform. The code that prints the list has to change to append the reason. That is probably in the extraction or report code, and I still need to find where the list is formatted. The existing checks stay as they are: no "Error extracting" on the console, and the error record with its reason in the log.

The `--log-file` option already exists; the helper clears `KELOMANAGER_LOG_FILE`, which suggests an environment form as well. What no test pins down is how it interacts with the shipped configuration, whose file handler points at `logs/kelomanager.log` beside the executable. The risk is that the shipped handler still writes to its default file, or that both files get written. The new test runs `nop` with `--log-file` pointing into the temp directory. It checks that the chosen file holds the `kelomanager.cmdline` INFO record of the invocation, and that `manager_.log_file()` does not exist afterwards.

The installer is the second half of the same claim. It logs the way the installed manager does, through the same shipped configuration, so `--log-file` must redirect it too. The test runs `installer_exe()` directly with `--log-file` and a destination under the temp directory. It expects the `install-kelomanager` INFO "Installing kelomanager " record in the chosen file and no `logs` directory under the destination. Checking the directory rather than a single file also catches a handler that creates the directory before opening the file elsewhere.

I am asserting substrings of records rather than whole lines, because the records begin with a timestamp. Each record is anchored by its leading space and logger name, so a stray match inside another message is unlikely. The exit status is checked, with output and stderr attached, so a failing run explains itself instead of failing only on a missing file.

Elsewhere in the same work, trusted-owner reads of config files are being tightened, so that a file anyone may change is refused when it is read. The installer run here uses a freshly created temp tree, which should not trip that check, but I will keep the shared helper's copies under the test's own directories for the same reason.